The trend chart needs every reading wrapped in its own point object before it can be shown. For a long logging session that costs a lot of memory and copying, even though the readings already exist elsewhere with their times and labels. It would be better if the chart could read a series directly from such a store and keep up cheaply as readings arrive.

Two display problems also need fixing. A single overload reading stretches the vertical range and flattens a whole day's curve. There is also no way to show the lower and upper limits the user cares about.

Today each ChartLine owns a list of ChartPoint objects and copies their values into a contiguous array with a finite minimum and maximum per block. rowChange walks that array by hand: it skips whole blocks whose extremes stay on one row and otherwise checks value by value. The axis labels and the readout reach back into the point objects through pointAt()->dateTime() and label(). So every reading the meter produces has to exist twice, once in the logger and once as a ChartPoint, and a long session grows with the heavier of the two.

I want a series to be able to read from a ChartSource that the caller keeps. The line copies only the values into its compact array with a min/max pyramid and asks the source for times and labels only for the points actually shown. That means drawAxes and drawReadout go through dateTimeAt and labelAt instead of touching point objects. rowChange becomes a thin wrapper over the array's findFirst and findLast. The predicate is "either extreme of this span lands on another row than row". That is valid because rows fall as values rise, so the two extremes bound every row in between. I keep the ChartPoint path as the line's own built-in source, so addPoint still works. Wrapping a source in ChartPoints would defeat the purpose.

The chart needs entry points to attach a source, react to appends, and react to a full reset. Appends are the hot path: pull the new values and ask update() for one merged repaint, skipped while zoomed or dragging. There are two edge cases. First, if the source shrank, pull reloads and returns false, and I must repaint even while zoomed, because the old window may no longer exist. Second, if pull extended but the count did not move (the line caps at MaxPoints), there is nothing to do. Likewise addPoint on a line that had a source attached silently detaches it and drops its values. That must force a relayout regardless of zoom, but an empty addPoints call must not.

While I am in drawLines, the first and last pixel columns currently push every vertex in their span. That cost grows with the points in those columns, not with the pixels. The reason for special handling is that the rasteriser caps only the first and last segments, and a cap depends on exact segment length. So I keep exactly the first point and the next finite one, plus the previous finite point and the last one. I reduce the middle with the same column reduction used elsewhere, which I pull out into a lambda. Duplicates stay, because a zero-length segment loses its cap.

For overloads I add an opt-in valid-range-only mode. Toggling it marks out-of-range values on every line and reloads them under the lock. In that mode marked and non-finite values leave the range and the line, and they show as short ticks at the top (over) or bottom (under) edge. A stretch of overloads could be long, so the ticks are drawn one per pixel column, jumping with lower_bound to the first mark of the next column. Limit lines are dashed, drawn only when their row falls inside the plot, and always pulled into the vertical range in relayout. A limit that is not finite is dropped first.

ChartLine, its header, and the new values class change alongside this. Callers that own readings still need wiring to the source signals. Tests should check the following. End columns produce the same pixels as drawing every vertex. A zoomed chart ignores appends but repaints on shrink and on detaching via addPoint. Tick draws stay bounded by the plot width. Limits widen the range and NaN limits are ignored. Readout text comes from the source.